Exporting a traincar to glTF gives only the car's models, never the track the viewer draws under it: the rails, sleepers, ballast and ground. Anyone who wants the exported scene to look like the viewer has to rebuild the track by hand. The export should be able to include that track on request (`--track`, with `--gauge` and `--tie-spacing`). It has to match the viewer's track exactly in where each rail and sleeper sits, in colours and in ballast and ground images. The viewer's own track must render exactly as it does today.

Right now DrawTrack owns all of the track geometry, and none of it exists as data. Rail, Sleeper, Ballast and Ground each open their own glBegin(GL_TRIANGLES) block and emit hardcoded corners through Quad or Triangle. SleeperPositions clamps the spacing to kMinSleeperSpacing and steps from -19.5 until it passes 19.5. DrawTrack returns early when the gauge is 0.1 or less. It translates to -gauge/2 for one rail, then by +gauge for the second, and pushes a matrix for each sleeper. The glTF builder cannot reuse any of this, because the only output is GL calls.

So I am lifting the geometry out into a description that both the renderer and the exporter read. BuildTrack returns TrackParts. Each part has a kind, a name, a textured flag, a list of offsets, and surfaces that carry a name, a colour and triangle corners with uv. The builder can then make one mesh per part, one primitive and material per surface, and one node per offset. I could have kept the GL helpers and written a second copy of the coordinates for glTF, but two copies would drift apart. I am moving SleeperPositions and the minimum-spacing clamp next to BuildTrack for the same reason. That file then no longer needs <algorithm>. The gauge cutoff should probably live in BuildTrack too, returning no parts, and I still need to check that.

DrawTrack becomes one loop. It binds unit 0 to the ballast or ground image when a part is textured. It positions each copy, then calls DrawSurfaces, which sets each surface's colour and emits its corners, plus texture coordinates only for textured parts. The catch is keeping the picture identical. The second rail was never placed from the origin; it was a translate of exactly gauge from the first rail's matrix. To keep that rounding I chain rail offsets, translating by the difference from the previous offset. Every other copy pops back to the pushed matrix and translates from the origin, as the sleepers did before. The first pop just undoes the loop's own initial push, so the stack stays balanced.

Texture state needs care too. Ballast used to turn GL_TEXTURE_2D off only when it had bound its image. Ground called SelectUnit0 and glDisable unconditionally. I keep both behaviours: I reset after any textured part and always after the ground. Colours used to be set partly outside glBegin; for the ground, before binding. Now each surface's colour is set inside the block, which gives the same result per vertex. Part order stays rails, sleepers, ballast, ground, and the exporter relies on that order.

Beyond this file, the exporter gets a Track node built from BuildTrack, and Texture takes an optional file name for images the session has no record of. Materials use the surface colour as baseColorFactor, since glTF multiplies the texture by it just as GL modulates. They are double-sided because the track is drawn without culling. The command line needs `--track`, `--gauge` and `--tie-spacing`.

Tests should pin a few things. The track is one root node without a transform. It has two rail copies, one per sleeper position and one each for ballast and ground. Each copy's translation equals its part offset. The primitives and materials follow the surfaces, and texture coordinates appear only when images are loaded. Cases with several gauges and spacings, with and without images, cover the sleeper count. The validator should accept both .glb and .gltf output with the track included. A comparison between the exported render and the viewer, ignoring the grass green, checks that the two still draw the same thing.